The transient run state still calls its flag for convolved sources "Laplace sources", and several step-control names are tied to cores or table sources. In fact the flag is set from any device family marked convolved. The names should describe what the code actually checks, so the step logic reads correctly.

In ReadTransientLimits the flag is set from AnyRecordsOf(&DeviceFamily::convolved), so it is true for any family that declares convolution, not only Laplace sources. When set, it caps maxStep at convolutionStep. In the time-step pass it forces order 2 after the first point, and it picks the gentler 0.5 cut instead of 0.125 after a failed solve. The name hasLaplaceSources suggests a narrower meaning than the check has. I rename it hasConvolvedSources, so the field name matches the predicate it is computed from. I prefer this to keeping the old name with an explanatory comment.

The behaviour has to stay identical. The same clamp and the same maxStep comparison stay in place, and limitsMaxStep is still taken afterwards. Every reader of the flag has to follow: the TransientRunState field, the cut constant (renamed kFailedSolveCutConvolved), and the uses in TimeStepPass. The neighbouring renames (stepRatioBound, innerSolveFailed, kStepFactorDeviceRequest) belong to the same cleanup. Other references still need a search, because a missed one will not compile. A test should confirm that a circuit with a convolved family still gets maxStep capped at convolutionStep and the 0.5 failed-solve cut.